A layout file cut short between its list of element names and the count section reads today as a layout with no elements. The read succeeds and the screen silently comes out empty. A count with no name list also passes unnoticed. Both situations should be reported as a damaged layout, naming the file, the box and the missing piece. Until then a truncated project loses its elements without any warning.

Right now CheckedNames reads Count from the box's CountFields section with a default of 0. So when that key is missing, n is 0 and no names come back, even though the Fields section stands right there. The test file currently pins this down: a "no count" row feeds a file that has [SFields] and [Sa] but no [SCountFields], and expects empty names and captions as a normal read. The underlying problem is that Fields is written before CountFields. A file cut between them loses the count, and the default quietly hides that loss. I'll check valueExists on the count key first. If it is missing while either the Fields or the CountFields section exists, I'll throw a layout error. If neither section exists, the box simply has no layout, so an empty result is still correct there. I'll also refuse a count above 0 when Fields is missing. A count of 0 with no list should still be accepted.

In the tests, the "no count" row moves out of the successful-read table and into the damaged-layout table. There it expects "the key Count of its section [SCountFields] is missing". A new row holds CountFields with Count=1 and an [Sa] section but no Fields, and expects "its section [SFields] is missing". Both rows go in the same table as the negative-count and beyond-bounds cases, and both expect no names.